When a query fails while its rows are being stepped through, the app reports the failure with its own text. That text skips what the database layer now tells the user. It does not repeat SQLite's message only once, does not warn that a damaged database will no longer be written to, and does not explain locks. Read errors during row stepping should be reported the same way as every other SQLite failure.

Right now stapDoorLijstRijen catches a wxSQLite3Exception and passes only fout.GetMessage() to meldLeesFout(const wxString&). That overload builds "SQLite3 error:" plus the quoted raw message plus the generic read error text. Next to it is meldSQLiteFout, which builds the same thing without the read error. Both drop the exception's error code. So SQLITE_CORRUPT or SQLITE_NOTADB never marks the database as damaged, and a busy or locked database gets no hint about the other program. The raw wrapper message also carries the "name[code]: " prefix, so the user often reads SQLite's message twice.

I will replace the string overload with one that takes the exception itself. It calls meldFout(fout) and then the existing meldLeesFout(). meldFout in SQLite3Basis is no longer const, so I need to check that the app still calls it on a non-const object. I am dropping meldSQLiteFout. Any remaining callers of it, or of the string overload, need a look and must be moved over. A test should throw a corrupt-database exception during row stepping and check four things: the database is marked damaged, the damage message is shown, the read error still follows, and stapDoorLijstRijen returns 2.